The main window's setup still carries the database path and the language, so every test fixture and the program start build it that way. The database and dictionary should instead be fixed once per window by whoever creates it, and tests should follow that.

Today this fixture fills TKWMainFormSetup with Language and DatabasePath, adds the scripted dialogs, and holds the window in a std::unique_ptr<TMainForm> built from that setup. The setup is being narrowed to per-window choices such as dialogs and page factories. The database path and language move into a services object that the form takes by reference, as the program's RunWindow now does with TKWMainFormServices. That object has to outlive the form. Tests therefore need one owner that creates both and frees them in the right order. That is the host type, whose Make takes the path, the setup and optionally the language.

So I switch the member to TKWMainFormHost, call FForm.Make with the temporary folder's database file and ALanguage, and keep the rest: resize, show, activateWindow and FForm.reset(). For that to work the host probably needs operator-> and reset. A test should pin down that a window made with a language still shows that dictionary and opens the given database. It should also check that resetting and remaking the form in one fixture works.